Messages raised during start-up, before the main window exists, currently go to ShowPopup and try to open a popup window when there is no screen for it yet. A warning about the club file, the command line or a resumed evening could be lost or land in a window that makes no sense. Such messages should appear on stderr at once, and the operator should also see them with the start-up notice once the window is up.

Today every note and warning passes through ShowPopup. It sets up colours if they are missing and reuses or builds a popup next to the main window. GtkTimeNote then records the popup as the timed note's window and arms a timer for it. Before RunDisplay nothing is on screen, yet start-up is where most of these messages arise: argument checks, reading the club file, and probably restoring an evening too. I want a simple hold switch that main turns on before anything else runs and that is turned off again once the window exists. The place that turns it off still needs a look. While the switch is on, ShowPopup hands the cleaned text, cut at the same limit, to the club-file notice instead of opening a popup. I go through ClubFileNotice instead of adding a second queue, since it already reports on stderr and feeds the start-up notice, so held messages end up in one place.

Trailing newlines and spaces are trimmed, and text that ends up empty is dropped, so that blank notes add no empty lines. GtkTimeNote has to return early while held. Otherwise it would store sdpop as timenotewin and arm a timer for a popup that was never made. Tests should check three things while held: a warning goes to stderr and into the notice, no window is made, and a timed note leaves no timer behind.